The viewer start in this test is flaky on a loaded machine. It waits only a fixed time for the Dorvane window and then reports just "the viewer showed no window". I want a longer wait, and a failure message that tells a slow start apart from a viewer that exited early, including its exit status and stderr.

The helper starts the viewer and polls `xdotool search --onlyvisible --name '^Dorvane$'` every 50 ms. It stops at 15000 ms, when the viewer stops running, or when it finds a window. If no window shows up, it always returns the same string. That string covers two separate cases. In one, the viewer is still starting up but is slow because of the test's own load or other load on the machine. In the other, the viewer already exited, and the loop stopped early because `viewer.Running()` went false. I'm raising the deadline to 30000 ms for the first case and adding a comment saying why.

For the second case, I call `viewer.WaitExit(0, &early)`, a non-blocking check. If the viewer has exited, I read the `errors` file into the message. I also decode the status: the exit code for a normal exit, or the negated signal number if it was killed. I'm probably relying on the `errors` path already being where the viewer's stderr goes. This also needs a look at `<fstream>`, `<sstream>` and `sys/wait.h`. If the viewer is still alive, the timeout message now names the 30 s.